The benchmark's first argument keeps every case whose name contains it. That means a single case can't be timed on its own when its name is part of another case's name. After the band kernel drops its far form, I want to time just that one case without also running its longer-named siblings.

Right now the filter in main skips a case when `c.name.find(only)` returns npos. An empty argument keeps everything, and any other argument keeps every name that contains it. A short case name that sits inside longer names therefore always drags those longer cases along. I'll let a leading '=' switch to exact matching, with the rest of the argument compared against the whole name. Plain substring matching stays as it is, so existing invocations behave the same. I prefer this to adding another argument because the second argument already picks the vector unit (baseline, avx2, avx512).

The edge cases are few. Checking `!only.empty()` before reading `only[0]` guards the empty default. A lone "=" compares names against the empty string, so it matches nothing. The comment at the top of main needs to describe the '=' form.

A test should check three things. An exact name keeps exactly one case. A substring still keeps several. An empty argument still keeps all of them.